The source window and the preview always open beside the main window and forget where the user moved or resized them. Closing one and opening it again, or restarting the app, throws away the chosen place. Each tool window should open where it was last left, with its size, as long as that place is still on a screen. Otherwise it should fall back to beside the main window, clear of the other tool window.

Today OutputActions places the source window itself. OpenSourceWindow calls PlaceBeside(m_window) as soon as it creates the window. When the window is restored at start, before the owner is visible, it installs an event filter on the owner. On the owner's Show event it queues a PlaceBeside and a show. The output actions know nothing about settings or the preview, so they cannot give the window a kept rect or keep it clear of the preview. I would rather the main dialog decide the place. The host gets a PlaceSourceWindow callback, which the dialog fills with PlaceBeside(*this, m_settings.SourceRect, m_preview). It also gets KeepSourceWindowPlace, which stores KeptRect into the settings. With no callback set, the window falls back to beside the owner.

The Show-event filter goes. A restored window now waits for an explicit ShowSourceWindow, which the owner calls once it stands on the screen. ShowSourceWindow does nothing if there is no window or it already shows. The place has to be read in OnSourceWindowClosed while the window is still visible, before m_sourceWindow is dropped. Tests should check three things: a restored source window touches the main window without overlapping it, the preview does not overlap the source window, and a moved preview reopens at its moved rect, with both rects stored when the dialog closes.